When an alert joins a firing group while that group's call is still going on, the ledger never learns of it. After the call ends, an update in which only some of the group's alerts resolved then treats the joined alert as new and places another call. Alerts that joined during a call should count as covered by that call.

For a firing group, Receive looks up the known ledger entry and computes going, the unfinished calls. If going is non-empty, it returns "already being called" at once, before the loop that collects the group's fingerprints into alerts and sets news. As a result, any fingerprint that arrived during the call is never stored in known.alerts. Later the group shrinks, for example because one alert resolves. The "no new alert" check needs news to be false, but the joined fingerprint still looks unseen, so a fresh call goes out for something the earlier call already stood for.

I will move the going check after the loop. When news is true, I append the collected fingerprints to known.alerts and store them with context.alert_ledger.Store under ledger_route and group.group_key, then return "already being called" with going as before. When news is false, nothing is written. Running the loop first costs nothing; it only reads the group. A test should send a firing group, then send it again with an extra alert while the call is unfinished. It should then end the call and send an update with one alert resolved, expecting "no new alert" rather than a new call.